The fuzz helper functions in the brisquel namespace, and the helpers local to each fuzz target, use lowerCamelCase names. The library's own functions, such as SplitCommandLine, QuoteArgument and ConversionProgress, use PascalCase. The fuzzing code should follow the library's naming so the project reads consistently.

The shared fuzz header defines four inline helpers in namespace brisquel: fuzzCheck, fuzzText, fuzzPieces and contains. fuzzCheck aborts when a property breaks, so libFuzzer keeps the input as a crash. fuzzText views the raw bytes as text, fuzzPieces cuts the text at NUL bytes, and contains tests for a substring. The targets also have their own anonymous-namespace helpers, such as joined, checkRoundTrip, take, checkCaption and checkView. All of these are lowerCamelCase, while the library API they call is PascalCase. I rename them to FuzzCheck, FuzzText, FuzzPieces and Contains, and rename the target-local helpers the same way. Behaviour stays exactly as it is.

This is a plain rename with no aliases kept, so every caller must move in the same change or the build breaks. The settings reader target also calls readField, which becomes ReadField; I still need to look at where that is declared and rename it there. Contains is a common name inside brisquel, so I need to check that nothing else already declares it with the same signature. No new test is needed beyond all fuzz targets compiling and their corpora replaying cleanly.